The command line accepts an empty name for path options, does not check a --res folder or --assets image until late, and test-creates output files. Bad paths should fail at startup with a clear one-line reason, and a recording that cannot be written should make the run report failure.

Today app_parsecommandline reads every path option through the plain value reader, so "--screenshot ''" is accepted and only fails much later. check_writable probes outputs by opening them for append and deleting the file again if it did not exist, which touches the filesystem just to parse arguments. I will route the path options (--dump-state, --screenshot, --audio-out, --res, --assets and the others) through one reader that rejects an empty name with its own message. Readable inputs get a check that opens without blocking, because the name may be a FIFO, and insists on a regular file. --res gets a folder check. I also record each path option named in a new AppOptions::given set, because later code probably needs to tell an explicit choice from a default. The header comment has to list the new failure cases.

Recordings should go through fileout_write. playcontrols_finish now returns player_recordstop's result, so the caller probably has to turn a failed write into a failing exit. Tests should pin the empty-value message, a folder given where a file is expected, a FIFO that does not hang, a file given as --res, and the given set's contents.